Every request for a static page or asset rebuilds the whole answer, with its header list and copied strings, even though the bytes, MIME type and headers never change after startup. Checking accept-encoding also allocates a string for each item. Under heavy polling and page loads this is wasted work on the network path. Pages should be served straight from memory, with their headers already in place, and with nothing copied or routed per request. They must still honour the brotli choice and keep the same headers for HTML pages. Interface paths must behave as before.

Right now `StaticContent` keeps, for each path, a `File` holding the MIME string and two shared pointers, one to the plain body and one to the brotli body. `answer` looks up the path through `kPageAliases` and then builds a fresh `HttpAnswer` on every call. That means it copies the MIME string, pushes cache-control, vary, maybe content-encoding, and for HTML also the policy, referrer-policy and x-frame-options headers. None of that depends on the request except the choice of encoding. So the cost is per request, while the result is fixed from startup on.

My plan is to build both answers once in the constructor and store them in `File` as two whole `HttpAnswer` values, plain and brotli, headers included. A small helper in an anonymous namespace produces one answer from the path, MIME, body and the brotli flag. It carries over exactly the header logic that `answer` has now, so the output stays identical. Then a new `find` returns a const pointer to the kept answer, or null for an unknown path. The pointer stays valid as long as the `StaticContent` lives, because `files_` is a `std::map` that is never modified after construction. I keep `answer` as a thin wrapper that copies `*find(...)` into the optional, so existing callers still work. I considered caching only the header vector and still assembling the answer per call. Returning a pointer is better, because the router can then hand the kept answer straight to the reply with no routing wrapper at all.

`find` takes a `string_view`. The alias lookup needs `kPageAliases` to support heterogeneous lookup, which it seems to already do, since `path` goes to it directly. I still need to check that. `files_` already uses `std::less<>`, so the lookup by `string_view` key works. One subtle point is that `is_html` used to be applied to the aliased key. Now it runs on `entry.path` at construction, which is the stored key, so the result is the same.

For accept-encoding, `is_brotli_item` takes its item by value and erases spaces, which allocates for every comma-separated item. I'll have `accepts_brotli` take a `string_view` and copy the non-space characters into a 64-byte stack buffer that ends with a terminator. `strtod` needs that terminator, which is why the buffer carries one. If an item fills the buffer, I fall back to a heap string with the spaces erased, so long items still parse correctly rather than being cut short. The check itself lives in `is_brotli_token`, which works on a pointer and size. It keeps the rules: the item is exactly "br" or starts with "br;", and it has no q or a q above zero.

Elsewhere, the header declares `find` and the new `File` layout and includes `<string_view>`. The router gains a `kept_answer` that returns the stored answer only for GET or HEAD on a path that is not an interface path. `handle` replies with it at once, before the once-wrapper and the round check. The round fast path moves ahead of the wrapper too.

Tests should pin down that GET and HEAD of a known asset return the kept body in the encoding asked for, for example plain for an empty accept-encoding and brotli for "gzip, br". POST, unknown paths, /api/round, admin and webhook paths must yield null. Where something is kept, the answer from `handle` must have the same body pointer and the same headers as the kept one.